Looking up a single inscription by its signum means reading through its whole group today, because the only stored addresses are where each group begins. In large groups, such as a region's last group with hundreds of inscriptions, this makes every lookup slow. I want a finer index, built while the group addresses are computed or taken over. It should point a lookup close to the line it wants. Results must match what reading the whole group finds, including when groups are out of order, signums repeat, or a file lacks some inscriptions.

Today `ComputeGroupAddresses` walks every line of the file and only records, per group, the first line number and its byte offset. `TakeAddresses`, used when addresses come from elsewhere, merely skips lines with `SkipLine` to count them and notes offsets at the wanted group starts. Neither keeps anything about individual lines, so a later signum lookup has nothing finer than a group start to jump to.

I'll feed every line into a per-file signum index, reached through `f.signums()`. It is cleared before each pass and gets each line's number, offset and text through `Add`. In `ComputeGroupAddresses` the full line is already in the buffer, so I pass `BufferView()`. Where a new group begins, meaning `prevGroup < g`, I call `KeepLast` so the line just added is marked as a stretch start. The same happens for the trailing fill after the loop, with the same `lastLine > 0` guard. Building this in the passes that already read the file is cheaper than a separate scan.

In `TakeAddresses` I cannot keep skipping, because a key needs text. Reading whole lines would cost memory for nothing, since a key is only the signum prefix up to the second blank. So I read at most 64 bytes into a stack buffer with `ReadLine(start, sizeof start - 1, length)` and pass the group-start flag directly to `Add`. This depends on `ReadLine` dropping the rest of an overlong line and continuing correctly on the next line. That case is probably worth the `LineFile` test that reads on past a jump. The offset has to be taken before the read for every line, not only at group starts.

The index itself has edge cases. A line without a key (no second blank, or a key too long) breaks a rising stretch. A repeated key also breaks one. A fall onto a stretch's first line is allowed. Keys are upper-cased and compared by number, so "U 9" sorts before "U 10". Tests should cover this key order and `Rising` over those cases. They should also check that lookups through the index agree with reading the whole group, for shuffled groups, a long rising group and an incomplete file.